The test helper that checks a scene against the plain composition draws each scene only with the caller's thread. The library can now feed a large pass's geometry on several threads, in parts of whole sub-paths. That road needs the same byte-for-byte check, so that a scene drawn with more threads is proven to match the single-threaded bytes.

Today `DrawnPlainly` draws the scene once through `RoadScenes::Draw`, composes it plainly and reports the first differing byte. It never sets `threads` on the scene. Because of that, the large-scene test cannot reach the new path where a context with more than one thread feeds sub-paths in parts. I could write a separate helper, but the large-scene loop already calls this one for every scene. So I'd rather give it an optional list of thread counts, defaulted to empty, which keeps every existing caller unchanged.

For each count, I copy the scene, set `threads` and draw again on the same road. Then I compare against the same plain composition, and the message names the thread count. I compare only against `plain`. That way a mismatch stays tied to the one ground truth and not to the first draw. The clipped-pass counter isn't needed on these extra draws, because the reference road's clipping case was already handled on the first draw. The large-scene test should pass a varying count per scene, and it also needs a scene of many open sub-paths with round joins.